When a search offers overlapping candidates in a Shift_JIS record, a trail byte can be asked about twice. The first query correctly rejects it as a character start, but a second query at the same byte wrongly accepts it. Repeated queries at one position must give the same answer.

In the `Way::LeadRuns` case, `startsUnit(at)` decides the answer with `evenLeadRun(m_known, at)`, scanning forward from the last known boundary. When `at` is not a boundary it sets `m_known` to `at + 1`, the byte after the trail. That is a true boundary, but it lies past `at`. A second query at the same `at` then starts its scan beyond the position it asks about, and probably sees an empty or even run and calls the trail byte a start. Overlapping candidates of different lengths at one start produce exactly this repeat.

A byte that is not a boundary is a trail byte, so `at - 1` is its lead byte and a real boundary. `at` is always at least 1 here, because byte 0 is a boundary. Setting `m_known` to `at - 1` keeps the cached boundary at or before `at`, so re-asking rescans only one pair, and the single-pass cost that `LooksAtALongLeadRunOnce` checks should not suffer. I would rather keep this cache than reset it to zero, which would bring back rescanning of long lead runs. The test uses three backslashes followed by 8A 41 41. It checks that `holds(1, 2)` is true, that `holds(4, 1)` and then `holds(4, 2)` are both false, and that `holds(5, 1)` is still true.